Building the search index for a large item tree is slow, and the time goes mostly into waiting on memory rather than into real work. Each name prefix lands in an effectively random place in a hash table far bigger than the cache, so nearly every insert is a cache miss. I'd like bulk loading of a tree (initial load and rebuild) to be noticeably faster on big trees. Search results must not change: the same items match the same text, and items under one key stay in the order they were added, oldest first.

Today addTree gathers the slots for the subtree, adds up the name lengths, calls reserveKeys with about half that many keys, and then calls insertName for each slot. insertName walks the name one character at a time, and for every prefix it checks the load factor, finds a cell with findCell and records the slot, either in the key's first field or in a list in m_lists. findCell starts probing at spread(hash) masked by the table size, which means the low bits of the mixed hash. Consecutive prefixes therefore hit cells scattered across the whole table. Once the table is many times larger than the cache, each insert is a memory round trip, and that is the cost I want to cut.

The fix I have in mind is to make the starting cell follow hash order and then insert in roughly that order. If the cell comes from the top m_bits bits of spread(hash) rather than the low bits, a run of prefixes sorted by hash fills the table from front to back. For that I track the table size as a bit count, m_bits, next to m_table, and set it in the constructor, in grow and in clear. reserveKeys and anything else that resizes the table also has to keep m_bits in step, so it needs a look. Using top bits also fits grow: doubling the table adds one more bit, so a cell maps to one of two neighbouring cells, and rehashing the old table in order stays mostly sequential. It does rely on spread mixing its high bits well, which I still want to confirm.

For the bulk path I first gather every prefix as a pair of finished hash and slot, then count m_entries once, and sort them into regions of about 2^14 cells (256 KiB of 16-byte cells) before inserting through a new insertKey. I pull the per-key work out of insertName into insertKey so both paths share it. I avoid a full sort by hash for two reasons: it costs n log n, and an unstable sort would mix up the order of slots under one key. A counting sort by region is linear and stable, so within a key the slots keep their collect order and stay oldest first. When the table has no more bits than a region, the shift is zero and each cell is its own region, which is still correct.

There are some edge cases. If the subtree brings no characters at all, I return before reserving or allocating anything. If the estimate of half as many keys as characters is too low, insertKey still grows the table partway through. Because growth only adds a low bit to each cell index, the remaining prefixes stay in ascending region order, and locality mostly survives. Linear probing near the end of the table wraps to the start, which does no harm to correctness. The prefix buffer and its sorted copy each hold one entry per character, which is a temporary memory cost. I release the unsorted one before inserting.

insertName keeps working for single items. It now just calls insertKey, so its behaviour is unchanged apart from the new cell placement.

A test should check that searchItems gives the same results after a bulk addTree as after inserting the same names one at a time. It should check that items sharing a prefix come back in insertion order. It should cover an empty subtree, a tree big enough to grow the table past its reserved size, and clear followed by a rebuild, so that m_bits is reset properly.